PNG saves today write exactly what the settings describe: the chosen compression level, filter mode and layout. There is no way to ask for the smallest file that shows the same pixels and keeps the same chunks. Users who publish images want an optimize option for the PNG graphic class and a --optimize switch on the encode command. It should try filter and compression choices itself and keep the smallest result, while leaving untouched a save that uses a row hook.

The PNG optimizer will have to try several filter choices on each row: per-row trials by deflate for small pictures, and rankings on sampled rows for large ones. To do that it must filter arbitrary rows on its own. Today the filtering code lives only inside RowDeflater::ApplyFilter, as a private member working on CurrentRow, PreviousRow, RowLength and BitsPerPixel. It writes the type byte, then handles each filter. Sub copies the leading bytes. Average halves the byte above for the first pixel. Paeth falls back to the byte above when there is no left neighbour. Up subtracts the row above, and None writes nothing further. Copying that switch into the optimizer would give two copies that could drift apart on the first-pixel cases. So I am moving it into a free FilterRow(type, x, b, n, bytesPerPixel, target), declared next to PaethPredictor, and ApplyFilter becomes a one-line forwarder.

ApplyFilter passes RowLength - 1 as n and max(1, (BitsPerPixel + 7) / 8) as bytes per pixel, so sub-byte rows still filter by bytes. The lead clamp of min(bpp, n) must move with the body, because rows shorter than one pixel's bytes depend on it. With None, only the type byte is written and out is left as it is. That matches the current behaviour, and the caller probably fills the data bytes itself, which still needs a look. A test should check that FilterRow and the writer's old output agree byte for byte for every filter type. It should cover a one-byte row, a first row whose row above is all zeros, and a 1-bit and a 16-bit depth.